The test helpers can only grab a window as a PNG file on disk, and always include the whole window frame. Tests that want to inspect pixels directly, for example to compare a rendered client area against expected colours, have to write a file and read it back, and they get the title bar and borders mixed in. I want the helpers to also return the captured pixels in memory as RGBA, with the option of capturing only the client area. Saving a full-window screenshot should keep working exactly as it does now.

Right now `save_screenshot` does everything in one go. It forces a redraw, takes the window rectangle from `GetWindowRect`, and BitBlts from the screen DC into a 32-bit top-down DIB section. It then swaps B and R and forces alpha to 255 in place, inside the DIB's own memory, and passes that buffer straight to `stbi_write_png`. The pixels never escape the function, and the region is always the outer window rectangle.

I plan to split it. A capture step takes a flag for the client area and reports width and height through out-parameters. When the flag is set, it calls `GetClientRect` and then `MapWindowPoints` to a null window, so the rectangle is in screen coordinates, because the BitBlt source is the screen DC. The pixels are copied out of the DIB into a `std::vector<unsigned char>` before any GDI objects are released. Only then is the channel swap done, on the copy, because the DIB memory is freed by `DeleteObject`. A separate save step writes a PNG from that vector. `save_screenshot` keeps its redraw call and its signature, captures with the client flag off, and saves, so its current output and callers stay unchanged.

One edge case is that `bgra` can be null if `CreateDIBSection` fails. The current loop would then write through a null pointer. I guard the copy on `bgra` and leave the vector empty, and the save step returns false for an empty vector. The size is computed as `size_t(w) * h * 4` so it doesn't overflow int. A minimized or zero-sized window probably also leads to an empty result, and callers have to check for that. The declarations in the matching header probably need updating so tests can reach the new capture and save helpers.

A test should check a few things. The client-area capture size matches `GetClientRect`. Full-window capture keeps producing the same PNG through `save_screenshot`. Channel order comes out as RGBA, which I can check with a window filled with a known colour, such as pure red showing up at index 0, with alpha 255.